Some Windows driver libraries export their entry points in the C convention instead of __stdcall, and the program must be able to call both kinds on 32-bit Windows. Drivers also need their entry points exported under plain, undecorated names. This matters because a convention mismatch damages the caller's stack.

Today the header has one macro, QZ_ENTRY. On Windows it expands to extern "C" __declspec(dllexport) type __stdcall. That ties every driver entry point to __stdcall and exports it from the source. With __stdcall on 32-bit, a dllexport name can come out decorated, for example QZWROBJECT@4, and the program probably looks the entry up by its bare name. I want the .def file to own the export list and give the undecorated names, so I drop dllexport from the Windows branch. On other platforms the visibility attribute stays as it is.

I'm adding QZ_ENTRY_CDECL for drivers that use __cdecl. On Windows it means extern "C" type __cdecl, and elsewhere it just aliases QZ_ENTRY. The scripted driver's three entries switch to it. The program side has to call either convention safely. The caller that restores the stack from its frame pointer handles this. A test should load qzsim.dll and check that the bare names resolve and QZWROBJECT@4 does not. It should then make many calls into both the stdcall and the cdecl library and confirm the stack is unchanged.